During an update the progress window's percentage never reaches 100%. In a typical run it stops at 43% while the bar fills completely. This happens because entries that are not copied still count towards the total. When there is nothing to copy, the finished window also does not show a full bar or "100%". Separately, a file entry that stays inside the folders as text can still lead outside them through a link on disk. Such entries should be refused before copying.

In Form_Load, every list line that does not start with kRemarkMarker or kWarningMarker is counted. That includes range lines, the required-file line and stamps, but copyEntries only advances the percentage for files it actually copies. With seven counted entries and three copies, the captions read 14%, 29% and 43%. Meanwhile setBarWidth fills the trough, so the bar and the number disagree. I will count only entries that classify as files, which is probably the same classification the copy loop uses. Then each copy moves both together.

The full-bar call currently sits inside the block that opens and reads the list. I will move it after that block and also set the percent caption to formatPercent(1.0f), so the finished window is complete even with no copies. The test for a normal update should then expect 33%, 67%, 100% and a final 100%.

The path check staysInsideBase only looks at the text of the entry. A link below the program directory or the install directory could still point somewhere else. I will check the entry against both folders with resolvesInsideFolder. On the source side the last link is Followed, because the copy reads through it. On the destination side it is Kept. If either check fails, the copy throws a Failure whose message names both the update folder and the installation.

The cleanup pass's deletion check is moving to the same resolution-based check in its own file. Tests should pin links that lead out of either folder.